The jxc-admin command-line tool has no way to report which version it is. An operator who runs it with --version gets an "Unknown option" error, and the usage text lists no general options at all, not even -h/--help. We want jxc-admin to accept -V and --version, print its name and the project version to standard output, and exit successfully. Its help text should also list both flags. This would match jxc-host, which is gaining the same flags, so support staff can check which build an installation runs.

Parse currently walks the arguments and sets o.command to "help" for --help or -h. Any other argument starting with "--" throws UsageError("Unknown option …"), so --version is refused. The short -V is probably not caught by that "--" check and would fall through to the later branches, likely ending up as the command name or as a stray argument. RunAdmin checks for an empty or "help" command and prints Usage, choosing err or out and ExitUsage or ExitOk. I'll add a sibling branch next to the --help one that maps --version and -V to a "version" command. That reuses the existing command dispatch and avoids a separate boolean. The branch must come before the generic "--" rejection. RunAdmin then prints "jxc-admin " followed by JXC_VERSION to out and returns ExitOk before any database work. The version string comes from a shared generated header, the same one jxc-host uses, so both tools report the same number.

Usage needs an "Options:" section listing -h/--help and -V/--version, worded the way GNU tools word it. One edge case: both flags, or a flag plus a subcommand, follow the existing rule of last flag wins for o.command, the same as --help does today. A test should check that both -V and --version print exactly "jxc-admin <version>\n" on out, leave err empty, and return ExitOk. It should also check that Usage now mentions --version.